Loading a skin is slower than it should be. Every image entry value is upper-cased into a new string just to check whether it names a ".BMP" file, so each key costs an allocation. Loading should be cheaper while picking exactly the same image entries as now.

Today both image passes, for the skin's own sections and for the common ones, test Contains(UpperAnsi(value), u".BMP"). That builds an upper-cased copy of every value only to search it for a four-character ASCII needle. The loader is also moving to read entries and values by reference instead of through Keys and Read, so this copy would become the main remaining per-key allocation. I'll add a case-insensitive search beside Contains that takes a needle already in upper case and folds only a–z in the text as it compares. It finds candidates with find_first_of on both cases of the needle's first character and checks the rest in place. Because the needle is pure ASCII, folding only ASCII should match what UpperAnsi gives. Whether UpperAnsi ever maps a non-ASCII character onto an ASCII letter still needs a look.

Edge cases: an empty needle returns true, as find would. A candidate too close to the end stops the loop through the bound at + size <= text.size(). The first character here is '.', so both case slots are the same. Tests should cover ".bmp", mixed case ".BmP", a match at the very end, a truncated ".bm", text with no dot, and ".BMPX" still matching.